The executable/archive utilities call raw POSIX directly. They use open, read, write, pread, lseek, stat, fstat and close, and they find the running program by reading the /proc/self/exe symlink. The code cannot build or work anywhere that lacks these. Other parts of the codebase are moving onto a shared platform file and process layer. This file should do the same, so that the extract, append and image-end logic stays portable. The thrown error messages and the callers' observable behaviour (sizes, failures, progress callbacks) must not change.

Right now this file carries its own little POSIX toolkit. TFd wraps an int descriptor opened with O_CLOEXEC and mode 0644. ReadSome and WriteAll loop on EINTR and on short writes. TFileSource loops over pread. GetFileSizeOf calls stat, and GetImageEndOf calls fstat to size the source. The default TExeUtils constructor reads /proc/self/exe. That last one is Linux-only, and the rest is Unix-only, so the archive logic is tied to one platform even though none of the PE-image or zip-appending logic cares.

Neighbouring code is already switching to a native file abstraction in platform/system/native_file.h and an own-process helper in platform/system/own_process.h. There is FileInfoOf returning an optional TFileInfo with Size, IsRegular, modification time and FileId. There is also a ReadWholeFile and an OwnExecutablePath. I want this file on the same layer, not a second #ifdef'd implementation. Duplicating platform branches here would just be re-solving what TNativeFile is meant to own.

I keep TFd as a thin adapter rather than deleting it. Its value is turning failures into EExeError with the existing "Cannot open …", "Cannot read …" and "Cannot write …" texts. It now holds a TNativeFile, opened with a TMode of Read, WriteExisting or CreateOrTruncate. These correspond to the old O_RDONLY, O_WRONLY and O_WRONLY|O_CREAT|O_TRUNC flags. Get returns the underlying file, Close maps a failed Close to the write error, and a new SeekTo helper folds the repeated lseek-then-throw pattern. ReadSome, WriteAll and TFileSource::Read delegate to Read, WriteAll and ReadAt. The retry loops for interrupted calls and partial transfers therefore have to live inside TNativeFile. I'm relying on that, and it needs a look to confirm that ReadAt returns false on a short read, as the old pread loop did on EOF. AppendZipToExe seeks with SeekToEnd.

Error text still comes from errno via a small SystemError helper. That assumes TNativeFile leaves errno meaningful on failure. On a non-POSIX backend this may need revisiting, but for now it keeps messages identical. TFileSource now holds a const reference to the file instead of a copy of the int. The source never outlives the TFd in GetImageEndOf, so that's fine, but it does mean ReadAt must be callable on a const file. The default constructor becomes OwnExecutablePath(ec), and I treat an empty path as the failure signal, reporting ec.message(). The overload with an error_code must set ec whenever it returns empty, or the message will be blank. GetFileSizeOf keeps returning -1 when FileInfoOf yields nothing.

Other files move in step. app_request drops its LoadFile and stat in favour of ReadWholeFile and FileInfoOf. The MIME stamp code reads modification time and FileId from TFileInfo. zip_writer uses FillRandomBytes, LocalTimeOf and FileInfoOf on a FILE*. browser_form stops defining its own OwnExecutablePath and uses the shared one. That means the shared header must offer both a no-argument string form and the error_code form.

Tests should pin down a few things. GetFileSizeOf returns -1 for a missing path. GetImageEndOf and GetZipFromExe agree on a synthetic executable with an appended archive. ExtractZipFromExe truncates an existing target. AppendZipToExe grows the executable by exactly the zip size and does not create the executable when it is missing. Opening a nonexistent input still throws EExeError with the "Cannot open" wording.